Two tests in the server-choice test class each fill in the "move to server" dialog (TfMoveToServer) the same way. They set the server host, port, database and user from the chosen server settings, then press F10 to confirm. The same five steps are copied into both lambdas. If the dialog's field names or confirm key change, both copies must be edited together, and one is easy to miss. I want that dialog-driving logic written once and shared by both tests, with no change to what either test does or checks.

Right now two test slots each pass their own lambda to whenShown for "TfMoveToServer". Both lambdas look up the edServer, edPort, edDatabase and edUser children through child<>. They fill them from a ServerSettings captured by reference, then send Qt::Key_F10 with QTest::keyClick. One test keeps the lambda in a local named fillIn, and passes it to whenShown inside a ScriptedMessages scope. The other writes it inline as the whenShown argument, just before calling MoveDatabaseToServer. The bodies are the same, so the duplication is the whole problem.

The file already has an anonymous namespace of helpers, chooseServer among them. A free function there that takes the dialog widget and the chosen settings fits that pattern. I prefer it to a shared lambda member or a fixture method, because nothing in it needs test-class state. Both call sites keep their small lambdas, since whenShown is probably looking for a callable that takes only the widget. Each lambda now just forwards to the helper and captures chosen by reference as before. That capture stays valid because each lambda runs while the test's local chosen is alive, same as today.

Behaviour has to stay the same: the same fields set in the same order, and F10 sent to the same dialog. The helper goes after chooseServer and before the namespace closes, so it is declared before the test class uses it. No other code should need to change. The tests themselves are the check. Their existing assertions, such as one shown message containing "настройки программы не записаны" in the second test, should still pass unchanged. That shows the refactor kept the dialog interaction identical.